The parking station's journal tests cover the journal losing its name (deleted, replaced by a symbolic link, or taken by a hard link) before a payment opens, before every coin, and just after the first coin. In each of those cases the station still writes to the journal afterwards, so the problem shows up at a write. There is no case where the name is lost after the last coin, when nothing more is written. We need the restart to still find the payment's money in that case too, for all three ways of losing the name.

Today `LoseTheNameAndKill` runs a payment of fee 1000 with four 50 coins, the car-park link cut. It calls `lose()` at one of three points set by the `Lost` enum. `BeforeTheOpen` is before the payment opens. `BeforeEveryCoin` is before each insert. `AfterTheFirstCoin` is once, after the first coin and its `site.advance(1500)`. After that it captures the error log, kills the station with `CutOffKilled`, and checks that the restart finds the money. In each existing case at least one more write follows the loss, either a coin or the open itself. So the tests only prove that the name is checked at write time. A station that re-checked only when writing would pass them all, yet it would lose the money if the name vanished once the coins were in.

The gap I want covered is a payment left open with no further writes. For the station to keep the money findable there, it probably has to check the journal's name on a timer while a payment is open, not just per write. Whether it does that already, or what the other files need to change, still needs a look. This test's job is to pin the behaviour down either way.

I'm adding a fourth `Lost` value rather than reusing `AfterTheFirstCoin` with a different index. With that index, one loss is followed by more coins, and that only exercises the write path again. The new case, `AfterTheLastCoin`, waits until the coin loop ends. Then it loses the name and advances 1000 twice. Two rounds matter. The first shows the loss is noticed with nothing written. The second shows it is noticed again if the name goes a second time after the station has dealt with the first loss. That matters because a timer that fires once, or a re-created file that is never re-checked, would slip through a single round. Each loss sits before an advance, so the station's periodic check has time to run before the kill. The error log is captured after this block, so whatever the station reports about the loss counts as "before" the kill.

The parameter list gains three cases, one for each of `kFileLinks[0]`, `[1]` and `[2]`, named for deleted, symbolic link and hard link after the last coin. The names go through `CaseName` like the others. The test comment should say that the name is also checked every second while a payment is open, written to or not, and the enum comment should say the name is lost every second after the last coin, when nothing more is written. The long instantiation is reflowed so the new entries fit.

The test should pin down that the restart finds the full payment's money in all three link variants after a loss that no write follows. The checks already in `LoseTheNameAndKill` after the kill should do that unchanged.